When a volume or image viewer window is touched, the screen's quick tools do not follow it. The window tells its owner it was activated. But the "activated" announcement reaches only listeners registered against that owner. The screen listens with context 0 and never hears it. Any touched window should announce itself as active to every listener, including the screen.

Right now, when isViewerVR receives NOTIFY_VIEW_ACTIVATE from something other than its owner, it marks itself active and forwards the notification to the owner. It then posts NOTIFY_VIEW_ACTIVATED with itself as the object and m_owner as the context. isViewerImage does the same whenever it has an owner. The screen that lays its quick tools along the active window listens with context 0, so a post scoped to m_owner never reaches it. The fix is to post NOTIFY_VIEW_ACTIVATED with a null context so it goes to everyone. The forward to the owner stays as it is, so the owner is still told. I am not adding a second post just for the screen, because one broadcast is simpler and avoids delivering it twice. The VR viewer still only does this when the sender is not its owner.

For the VR viewer I'll add a test with a Recorder owner. It watches NOTIFY_VIEW_ACTIVATE on the owner and NOTIFY_VIEW_ACTIVATED with a null context, then sends activate and runs frames. The test pins down that activate is recorded once, activated is recorded exactly once, and the activated object is the viewer. Afterwards it detaches and releases the owner. The image viewer gets a matching test.